When a bill validator reply such as "30 80 0A" arrives, the console logs nothing. Yet "30 80" says a one-dollar bill was stacked, and the third byte is a status of its own. The bill goes uncounted in the log because the whole reply is not listed as one code.

I want the console to read the reply's events one by one. It should report the bill as received, then report the status as a separate line ("Invalid escrow request - Code (30 0A)"). Otherwise money that really went in vanishes from the record.

The cases that are unrecognised today, or read as a single line today, should stay as they are.

Today the reply recogniser works from the reply code alone. It takes `console::ReceivePath::replyCode(code)` and matches it against the tables. A reply gives at most one log line, or none when the code is not listed. The cutting test reflects that: its data column is a single `QString`, and an empty string means "not recognised". "30 80 0A" is one of those empty rows. No table entry covers a one-dollar bill followed by that particular status byte, so the console stays silent about a bill it actually accepted.

The cause is that recognition treats the reply as one opaque code. The information is there: the reply's bytes are already scanned into events by `decode::details::scan`. A bill stacked is one event and the trailing status byte is another. I could add "30 80 0A" to the tables, but that only fixes this one combination. Every bill paired with every status would need its own entry, and the next pairing would be silent again. Reading events means the bill is counted whatever status follows it, and the status is logged as an event of its own.

So `ReplyRecogniser::recognise` needs the reply itself, with its text and scanned events, and not just the code. The direct test in the unknown-code case has to build a `console::Reply`, set `text` and `scanned` from the code, and pass it ahead of the reply code. The call also takes a further argument that I leave empty there. That test must still see nothing recognised, and the rig must still log nothing for that code.

Most rows of the cutting test must not move. The following still give exactly one line:
- "08 50 06" with CR LF, read as a nickel;
- "08 01" alone or followed by spaces, read as a coin-return status;
- upper-case "08 0A", read as changer busy.

The following remain unrecognised:
- "08 01\r";
- a leading space;
- lower-case "0a";
- a tab;
- the cashless "10 03 00 64".

The risky row is "08 50 06 30 80 09". Its later bytes could be mistaken for a bill if events were read loosely across the joined text. Read as the changer's reply, it is a nickel, then slugs the tables do not list, and no coin paid out. It must still log only "Received a Nickel" and not invent a second event. The cutting logic elsewhere is being tightened so it only splits where a known reply can begin, which should keep this case in one piece. It is worth checking that the two agree.

For the test, I change the column to a `QStringList` named `logLines`, with an empty list for "not recognised". The comparison then becomes a direct `QCOMPARE` against `rig.logLines()`, with no empty-string special case. The "30 80 0A" row expects two lines in order: "Received a One Dollar Bill - ($1)", then "Invalid escrow request - Code (30 0A)". The checks that `List1` shows the raw reply as one row and that the total-received label keeps its prefix stay as they are. They pin down that splitting the log into events does not split the displayed reply.